When CSV input is read through the callback and the first chunk holds only the UTF-8 byte-order mark, the reader's refill reports that data is available when nothing follows the mark in the buffer. An input that is nothing but a byte-order mark, or a source that delivers the mark in its own first read, should be handled cleanly: either the real data after the mark, or a clean end of input.

In the callback path, `fill()` resets `pos_`, reads into `buffer_`, and on the first call keeps reading while the buffer is a proper prefix of `kByteOrderMark`. If the buffer then starts with the mark, it sets `pos_` past it. The gap is that the inner loop stops as soon as `end_` reaches the mark's size. So when the read returns exactly the mark, `pos_ == end_` but `end_ > 0`. Then `eof_` stays false and `fill()` returns true with an empty window. Callers probably take a true return to mean at least one byte is there.

I'll wrap the read-and-skip in a loop that repeats while `end_ > 0 && pos_ == end_`. `atStart_` is cleared on the first pass, so later passes are plain reads. A zero-length read ends the loop and sets `eof_`. I prefer this to growing the inner loop, because the mark check belongs only to the first read. The memory-backed branch I leave as it is.

Tests should cover a source that yields the mark alone and then data, one that yields only the mark and must give eof, and the mark split across reads.